In the track-number column, pasting text that is not a track number into an open cell editor shows the program's message box. The refusal itself works. What happens once the real box is closed is not guaranteed: the editor may lose its place, close, or take its text into the cell. The editor should stay open, keep what was typed, and get the focus back. Escape should then leave the cell and the file untouched. A user who pastes the wrong thing should not lose their edit or find the file changed.

The existing track-paste tests run against the scripted prompter. It records the question and returns, so nothing ever takes the focus away from the grid's cell editor. With the real dialog prompter, a modal message box opens over the editor and takes the focus while it is up. The grid probably treats that focus loss like any other. It may hide the editor and commit or drop the text, or leave it open without the focus coming back. The scripted tests cannot tell either way, so I need a test that shows the real box.

I'll build a `DialogPrompter` on the frame and install it with `PrompterScope`. A `wxTimer` ticking every 100 ms walks `wxTopLevelWindows`. It looks for a `wxDialog` that is modal and shown on screen, records its title, and ends it with `wxID_OK`, which is how a user would dismiss it. Checking both `IsModal` and `IsShownOnScreen` keeps the timer from touching dialogs that are not yet up or are already closing. Recording the title lets me assert that the message really was "Not a track number", not some other box.

The sequence is as follows. Put "7a" on the clipboard and put the cursor on row 0 of the track column. Type '5' to open the editor and wait until its value is "5". Then press Ctrl+A and Ctrl+V.

After the box is gone, the test should check that:
- focus comes back to that same editor;
- the editor is still shown and still holds "5";
- the cell still reads "1".

Then Escape must close the editor with the cell still "1" and `FilesChanger` reporting file 0 unmodified. A screenshot of the state after the message helps when it fails.

If the test shows the editor closing or losing focus, the fix belongs in the code that refuses the paste or in the grid's focus handling. It needs to keep the editor alive across the modal box and give the focus back afterwards. I still need to look at which of those is at fault before changing it. The test file itself only needs the `DialogPrompter` and `wx/timer.h` includes.